The Options window's tests cover little beyond its layout. Nobody checks that each checkbox, option button and field reaches its own setting, or that Apply, OK and Escape each treat those settings differently. The levels field's edge cases, the up-down's focus handling, a damaged comparison mode, fresh loading from Tools > Options, the Greek captions and notices, and the per-control help topics are all untested. I want tests that pin all of this down, so that later work on the window or on the settings it writes cannot quietly break any of it.

The existing tests for this window check where controls stand, for example that the attribute boxes form two columns of two. None of them checks behaviour. What matters most is that every control feeds its own setting. The strongest check is to turn every visible checkbox, move every option group off its default, and fill both text fields. Apply should then hold the full set of 22 settings, and the INI should list them in the order Apply writes them. I build the expected values from the program's own setting list and its text form, which probably live in basGlobal as OptionsApplySettings and SettingText. That way a new or renamed setting shows up in the test.

The three ways out of the window need separating. Apply takes the values, writes them, clears the path tool tips and disables Cancel. OK takes the values but leaves the INI as Apply left it. Escape takes nothing. Flipping everything back and leaving with OK should restore the defaults in memory while the INI still holds the flipped values. Reopening should show that state, and a change abandoned with Escape should leave both untouched. Each turn of the resize box raises its notice, so I have to allow that message box rather than expect it a fixed number of times.

The levels field has sharp edges. With the limit at 9999, stepping up stays at 9999 and stepping down gives 9998, and the up-down hands focus to its field. Pasting 10000 falls back to 0, and stepping down from 0 stays at 0. Typing "/0:9" keeps only the digits as "09" with two beeps. Stepping up from there gives 1, because the up-down steps from the 0 it held, not from the typed text. Clicking "All levels" writes 0 without pulling focus into the field. A right click on "Specific number" neither selects it nor moves focus, and the field and up-down stay disabled. A separate case covers a window opened at "All levels" and then switched to "Specific number": an arrow pressed later from another control must still take focus to the field.

A comparison mode outside the option range, such as 3 or -1, should select no option, and OK must keep the damaged value rather than force one. The same test checks that each path label shows its path with the trailing separator, carries the same text as a tool tip, and wears its side's structure tint.

Tools > Options has to reload the window every time, so its state reflects the current settings. I check this by toggling FailSafeChecks between two openings and confirming the window is unloaded afterwards. For Greek, I check a few captions and the Reset and Resize notices. Reset must survive Cancel, and the resize choice must not.

Help is easy to get wrong through copy and paste. A right click on each visible control that can take input should ask for exactly one topic, and every topic across the 44 controls must be distinct. A disabled control cannot be right-clicked, so I read its helpTopic directly and record it negated to tell it apart. The resizer and the pattern label are skipped. A handful of named controls get pinned to their expected topic constants.